On high-DPI screens, or when the window moves to a monitor with a different display scale, the keyboard settings page keeps its fixed pixel sizes. The colour swatches stay small, the effects list and preview panel keep their minimum sizes, and the page margins do not change. The page should follow the window's display scale, both when it first opens and whenever the scale changes, like the rest of the window.

Right now BuildLightPage gives each colour swatch a hard 26×26 size when it creates it, and nothing resizes it afterwards. The effects list's minimum width, the panel's minimum height and the page layout margins are not tied to the scale either. The main window already reacts to DPI changes in CMainWnd::OnDpiChanged, for example by repainting pictures, but it never tells the keyboard page. So the page is drawn at unscaled pixel sizes. My fix is to give CKeyboardPage a public OnDpiChanged that recomputes these sizes through m_window.Scaled. It sets 26 for the swatch side, 220 for the effects minimum width, 180 for the panel minimum height, 16 for the side margins and 8 for top and bottom. It loops over m_swatches->buttons() so that every swatch is covered.

I call it once at the end of the constructor, before Reload, so the first layout is already scaled. That makes the hard-coded setFixedSize in BuildLightPage redundant, so I drop it to keep a single source of truth. CMainWnd::OnDpiChanged then forwards the change when m_keyboardPage is not null, because the page may not exist yet. The constructor call depends on m_swatches, m_effects, m_panel and layout() all existing by then, so I need to check that construction order. A test should move the window between scales and check that the swatch size and the margins match Scaled of the base values.